The router simulator has no way to make the line deliver a truncated message. Driver authors need to check that their parser recovers when a tally message stops partway and the next real answer follows straight after it. I want a control command, `cut <dest> <count>`, that sends only the first count bytes of that destination's tally message. The command should be listed in the help text.

Today the control dispatcher in `Simulator::runControlLine` offers set, silent, noise, flood, dump, help and quit. Noise sends random bytes or malformed frames. Nothing sends the beginning of a valid message and then stops, which is the case where a parser is most likely to get confused. I'll add a `Cut` kind to `ControlCommand`, reusing its `dest` and `count` fields, and parse it as exactly two numbers. The count must be at least 1. Then `sendCutMessage` builds the full message with `protocol_->tallyMessage(dest)` and passes only the prefix to `sendToLine`. Building on the protocol's own tally message keeps the cut correct for both wire formats.

The parser accepts a dest of 0, so the simulator has to reject destinations the table lacks with the same "destination out of range" error that dump uses. A count that equals or exceeds the message length would send a whole message, not a cut one, so I'll refuse it with an ERROR that reports the message size. On success it emits "CUT <dest> <count>", and the help line gains the new syntax. The test should send `cut 3 4` and expect "CUT 3 4". It should then poll destination 3 and expect to read the four-byte prefix immediately followed by the complete answer, for both protocols.